The station readers report a failure through their own exception type, which carries a line and a column. Each caller then builds the "file:line:column: message" text itself. One place is read_station_file, which gives back a struct with a problem string. The other is the variable loop in read_variables, which builds the text for a variable it refuses. Each caller does this differently, so the readers do not fit the project's shared way of reporting problems. Readers should raise and return problems in that shared form, and the wording users see should stay as close as it is now.

Today every reader throws ReadError, a std::runtime_error that carries a line number (0 means the whole file) and a column name or position (empty means the whole line). read_station_file catches it and formats the placed text with place_text and the shown name. read_variables catches it for each variable. It rethrows for precipitation. For any other variable it erases that variable and stores a placed string in record.refused. So formatting a place happens in two spots, and callers get a loose problem string in place of the project's result type.

My plan is to delete ReadError and include the shared problem header. The readers then call fail(line, column, message), and the shared ProblemError is what gets thrown. read_station_file becomes a Result<StationRecord> built with catch_problem. When that fails, it attaches the file name through the problem's in_file. I could keep ReadError and convert it at the top instead, but that would keep two error types alive, and the catch in read_variables would still build places by hand. Moving every throw site over to fail is mechanical: variables_of_kind, the dated-table helpers, the plain and SWAT readers, and the POWER header checks.

In read_variables the catch becomes ProblemError, and refused[name] takes error.problem.message(). It is worth checking that message() includes the line and column prefix, as the old place_text plus ": " did. If it does not, the refused text loses its place. The precipitation rethrow and the "no precipitation column" failure keep their meaning. The old code dropped the separator when place_text gave an empty string (line 0 and no column), and the new format should handle that case the same way.

Everything else that used ReadError or ReadResult needs updating too: callers that read .problem or .record, and the comment on find_column. Tests should pin down a few things. A failure in a POWER header should read as the file name plus the line and message. An unknown kind should give a problem that covers the whole file. A bad cell in tmax should leave precipitation read and give a refused entry with its place. Two precipitation columns should still fail the file.